The preview window and its helpers still have the old `Tfrx`-prefixed global names, such as `TfrxPreviewForm`, `TfrxPreviewPages` and `TfrxExportKind`, while other report code is being moved into the `report` namespace. The preview API should be reachable as `report::PreviewWindow` and `report::PreviewPages` so that callers, tests and benchmarks use one consistent naming scheme.

The preview header is moving its types into the `report` namespace and dropping the prefixes. `TfrxPreviewForm` becomes `PreviewWindow`, `TfrxPreviewPages` becomes `PreviewPages`, and the export kind enum and the free helper functions lose their prefixes as well. `TfrxReport` itself stays global. This benchmark file still names the old types in four places. `openPreview` takes a form reference. `BM_PreviewFirstPage` and `BM_PrintToFirstPage` construct a form from `run->report`. `BM_ScrollToLastPage` also binds a reference to the pages object returned by `Pages()`. The old names will stop compiling once the header changes, so this file has to follow.

I will spell the types out as `report::PreviewWindow` and `report::PreviewPages` rather than add a using-directive. That matches how the preview tests qualify them, and it keeps clear which names now live in the namespace. Behaviour does not change. The calls `show()`, `Pages()` and `RenderCount()` keep their signatures, so the benchmarks measure the same work. Other callers of the old names, and any translation contexts keyed on `TfrxPreviewForm`, probably still need a look. A clean build of the benchmark and test targets is the check here; there is no new behaviour for a test to pin down.